The file dialog used to save the log needs to remember the file the user picked. If the user cancels a later dialog, the earlier choice should stay in place. The save dialog should also ask before overwriting an existing file. Without this, a cancel can lose the chosen path and a save can overwrite a file silently.

The form's SaveLogDialog is a wb::FileDialog. Calling Execute with the UI returns whether the user accepted, and the chosen path ends up in request.fileName. I need Execute to write fileName only when the user confirms. On cancel it should leave the previous value alone rather than clear it. Callers can then keep reusing the last path. I also want the save variant to set request.overwritePrompt, so the UI layer asks before replacing a file. Some of this probably lives in the dialog wrapper and the fake UI, and those still need a look.

The test should pin three things with the WindowRig fake. Accepting "/tmp/log.txt" returns true and stores the path. A cancelled dialog, scripted with std::nullopt, returns false and keeps the old path. The fake UI should then record two dialog requests, and the first one should be marked as a save with overwritePrompt set.